Scripts that drive the simulated machine can already edit a registry file and ask what the front-end reads in it, but they cannot ask how the front-end takes a command line. They cannot learn which switches get a tile, with what name and versions, which tokens are markers or are dropped and why, or whether a "/U CODE" removal carries a well-formed code. They also have to copy the product's fixed Windows paths by hand. The regfile tool should answer both questions from the front-end's own code, as `regfile rows [ARG...]` and `regfile product-paths`, so scripts cannot drift from it.

Today the tool's main reads the command name and checks a fixed argument count for each command: three, four or five words for get, delete, set, set-dword, delete-key and keys. `show` already works the way I want, since it answers through the front-end's own reader and does not copy its logic. The front-end now keeps its parsing of the command line in `CommandLine` and its fixed paths in `ProductPaths`. Both `CustomSettings` and `DriverInfo` build a `CommandLine` from the platform's arguments and no longer keep their own copies of the MsiExec, extract and setup-program strings. That gives me one parser and one set of paths to expose. I don't need to write a second parser in shell or in this tool.

The two commands don't fit the fixed-count scheme. `rows` takes any number of arguments, including none, so I dispatch it before the `wanted` calculation and pass it everything after the command word. `product-paths` takes nothing, so I accept it only when it is the sole argument. With anything extra it falls through to the usual usage error. `CommandLine` expects the program name first, as argv does, so I put a placeholder program name in front of the arguments before parsing. Otherwise the first switch would be taken for the program name and lost.

The output is one tab-separated line per argument, keyed by `CommandLine::Kind`. A tile line gives the switch, `DriverCatalogue::installName`, and `installVersion` twice. The usage calls the first column VERSION-7-VISTA and the second VERSION, which matches the true and false flag. An unknown switch gets its own line with no name, because it has no tile. From `DriverInfo`'s warning and the install test expecting SETFOO=YES in the properties, it still rides along to the setup program. Markers are printed as they are. A dropped token is printed with its `whyDropped` reason. A removal command gets a single line instead: the product code, plus valid or invalid from `InstallCommand::isProductCode`. That is the same check `toInvokeExeForUninstall` makes before it refuses to start MsiExec.

The awkward case is a dropped token. It can hold a tab or a line break, and that would split its line and confuse any script reading columns. So I replace every control character from \x00 to \x1f with "?" before printing. I only do this for dropped tokens. Tiles, markers and unknown switches are presumably recognised switch text, though I should check in `CommandLine` that an unknown switch can never carry a control character. "/U" with no code after it probably yields an empty code, which `isProductCode` should call invalid. That is worth confirming.

`product-paths` prints four NAME<tab>PATH lines: extract-only-program, setup-program-from-front-end, msiexec and installation-log, each straight from `ProductPaths`. I extend the usage text to describe both commands and their line formats. Both return `Done`. I also need the commandline and productpaths headers here and QRegularExpression.

Tests should check the following. Rows gives a tile line with the right name and both versions for a catalogued switch. An unrecognised switch gives an unknown line. /SET_RAIDNVME gives a marker line. "/U" with a well-formed code gives valid, and with a malformed code or none gives invalid, with no other lines. A token with an embedded tab or newline stays on one dropped line with "?" in its place. No arguments prints nothing and exits 0. Product-paths prints exactly the four `ProductPaths` values, and product-paths with an extra argument fails with status 2.